The label-fit test passes even when a visible one-line label's last glyph gets clipped on the right. Italic or overhanging final characters can draw past the text's advance width. The test should catch these cases so every label the user sees shows its whole text, including the ink of the last glyph.

Right now the LabelsFit test walks the labels that are inside the window and compares QFontMetrics::horizontalAdvance of each label's text against label->width(). Advance is only how far the pen moves. A glyph's ink can reach beyond it: italic fonts and some final letters have a right-side overhang. So a label whose advance just fits can still have its last glyph cut off, and the test does not see it.

I'll build one QFontMetrics from the label's font. I'll take the larger of the advance and boundingRect(text).right() + 1. QRect::right() is inclusive, so the +1 turns it into a width-like extent. I keep the advance in the max because the bounding rect can be narrower when there is no overhang, and I don't want to loosen the existing check. This needs std::max, so I'll include algorithm. The failure message still prints the window name, label name and text. The width assertion, now comparing the reach, then catches any label with such an overhang that doesn't fit.